Looking up a tag or a tag group by its identity, title and modification stamp does not find records that are clearly in the database. When a modification stamp is given, the lookup compares the stored value only against a time of day, so a tag saved with the same full date and time is not matched. Callers then treat an existing tag as missing. These lookups should match on the full date and time. The four tag lookups also repeat the same code, which is how this mismatch slipped in. They should share one definition of their criteria.

Right now TTagManager has four lookups that follow the same pattern. Each builds a TSqlCriteria condition, creates the matching persister on factory_->Connection(), calls Find, and calls SetFactory(factory_) on the result if there is one. FindLatestUsedTag and FindMemberTag use identical Owner and tag criteria. FindTag and FindTagGroup use identical ECO_ID, UNIQUEID and case-insensitive TITLE criteria. When modified is not empty, both add a raw fragment "MODIFIED  = time(" plus the quoted stamp.

That fragment is the bug. The database is probably SQLite, and there time() reduces its argument to the time of day only. A MODIFIED column that stores a full date and time will therefore almost never equal it, so a lookup with a stamp misses the row. The fix is to compare against datetime(...), which keeps the date part and normalises the stamp the same way the stored value is probably written. I also want to drop the stray double space. The same typo was copied into both tag and group lookups, which is exactly why I want one shared criteria builder for the two titled lookups rather than fixing it in two places.

For the structure, I'll put helpers in an anonymous namespace in this file. One is a function template, parameterised on the persister type, that runs Find with a condition string and attaches the factory. The other two build the Owner/tag condition and the titled condition. I considered making these private members of TTagManager, but they need nothing from the object except factory_, which I can pass in. Keeping them file-local avoids touching the header. A template fits better than a shared base or a callback because the four persisters only share the shape of the constructor and Find, and their return types differ. Returning auto lets each public method keep its exact std::unique_ptr type.

Edge cases stay as before. An empty modified still passes an empty QString to Add, and the old code relied on that adding nothing, so the stamp clause is still skipped. Title matching remains case-insensitive through EqualsIgnoringCase. The stamp still goes through SqlQuote, and the other values through TSqlCriteria, as before. A null result from Find must still come back null without SetFactory being called. The helper keeps that check.

Other code may build the same kind of "= time(" comparison against a MODIFIED column, for example in other managers. That still needs a look with a search, because the same mistake would have the same effect there. Nearby managers are getting similar consolidation, such as the micro-content media queries and the settings group helpers. That work is independent and does not affect this file.

A test should store a tag and a tag group with a known modification stamp and look each up with the same ECO_ID, UNIQUEID, title and stamp. Both should be found, which fails today. It should check that a stamp with the same time but a different date does not match. It should check that an empty stamp finds the record regardless of MODIFIED, that a title differing only in case still matches, and that the returned object has its factory set. FindLatestUsedTag and FindMemberTag should still find by owner and tag, and return null for an unknown pair.